The prompt setting values (always, once, never, asked once) are defined in more than one place. The condition settings keep their own enum, the settings reader has its own, a static_assert ties the two together, and several call sites compare against bare 1, 2, 3 and 4. I want one shared definition that all of these use, so the meanings cannot drift apart.

Right now om_StrToTriState maps prompt words to bare 1, 2 and 3. The condition settings header declares CondPromptSetting with the four values. The settings document header has its own SettingPromptRead with the first three, and a static_assert keeps the two in step. AskUnder, the Xform launch prompt, the NodeWizard match stats and the NWS summary all test literal numbers. I'll put one PromptSetting enum in the key-value strings header, beside om_StrToTriState, because that is where prompt words are parsed. The condition and settings headers then include it, and the duplicate enums and the static_assert can go.

The numbers must not change. Preferences and document settings already hold 1 to 4, and "asked once" (4) is set during a session. A test should check that "yes", "always", "once" and "never" map by first letter to 1, 1, 2, 3, and that om_SettingPromptOf returns Never→3, Once→2, and Always for any other text. I also still need to look for other files that used the removed names.